The SDL back-end tests check the same behaviour at several levels. Message-box layouts, window presentation and input translation each have their own unit tests, and the layer tests run the same paths again. The key-map test lists far more keys than the program uses, and one message-box test changes the process environment. The suite should be leaner, with each behaviour checked once. Where possible, that check should go through the layer as the program really uses it. Typed Chinese (GBK) input and the window frame must stay covered.

Several separate groups of tests cover the SDL side today. SdlKeyMap checks a long list of keys: digits, letters, Return, Space, the Left arrow, F1, F12 and keypad 7. SdlMessageBox checks layoutOf for several MB_ styles. It also calls show with no display, after unsetting DISPLAY and WAYLAND_DISPLAY; it restores only DISPLAY, and only when DISPLAY was set. SdlWindowTest starts the dummy video driver and reads back pixels to check scaling and padding. SdlInputTest feeds SdlInput directly, using window ID 7 and a made-up HWND. SdlLayerTest then checks the desktop, the frame, keys, close and a timer wake-up again through the layer.

The overlap is the real problem. Presentation into the window is already exercised by the test that sends the display device's frames through DirectDraw, the layer and this back end. Key and text translation reach the window procedure through the layer tests anyway. Testing SdlInput and SdlWindow on their own ties the suite to their internal shapes, such as translate and pollEvent. The program never depends on those shapes directly.

So I drop SdlWindowTest, SdlInputTest and both SdlMessageBox tests. In the key map I keep Escape, 1, 4, z and the unknown key. Those are the demo's keys plus the edge that must map to zero. Dropping the no-display message-box test also stops this file from changing DISPLAY and WAYLAND_DISPLAY for the tests that follow it. SdlBackendOpen, which tests the no-display case, still needs a look to confirm it handles the environment on its own. I also drop the layer test that waits on GetMessageA for a timer. Timer-driven waiting is probably covered well enough by the layer's own virtual-clock test. I should confirm that before I rely on it.

The GBK coverage from SdlInputTest must not be lost. I fold it into KeysArriveAsKeyDownThenChar instead. After the key presses, I push a text event for 您 to the window and drain. The expected message sequence then ends with WM_CHAR 0xC4 and WM_CHAR 0xFA after the Escape pair. This checks the bytes and their order end to end, in the place the program actually sees them.

The desktop and frame test becomes smaller. It keeps the 16-bit check on GetDeviceCaps (PLANES times BITSPIXEL) and the framed() transition. The style is now set to exactly WS_SYSMENU | WS_MINIMIZEBOX, as the display does, instead of editing the previous bits. The client-rect and GetSystemMetrics comparisons go. The SDL window size is checked as a single pair against 800 by 600. std::make_pair needs <utility>, which probably arrives through the other headers. If it does not, I add the include.

Other tidy-ups follow from these removals. With no SdlInputTest, <tuple> and platform/sdl/SdlInput.h are no longer needed. keyEvent's modifier parameter has no user left, so it goes too. The helper rgb565 stays, because the frame test further down still reads pixels back. The tests that remain must pin down three things. The combined key-then-text sequence must come out in exact order. framed() must flip when the style changes. The outer size must stay 800 by 600 once the window is framed.